When a script holds an object whose document or library has since been closed, or whose creation undo took back, calling a method or accessing a property on it still goes to the providers. Providers then act on something that no longer exists. Such calls should fail right away with a distinct "object is gone" error, so scripts can tell this case apart from "not handled".

Right now CallMethod and AccessProperty in the Scripting namespace hand every request straight to Dispatch, which asks each provider in turn. Nothing checks whether the IScript still stands for something live. So a script object from a closed document, or cells or text of one, reaches providers that will probably touch a freed or detached database. The only failure a caller can document today is kScriptNotHandledError. I want the check in one place, before any provider is asked, and not repeated in each provider. I'll give IScript a default IsGone that looks at whether its BossObject is detached, and I'll add a kScriptObjectGoneError code.

A null object should still go to the providers as it does now, because the check only applies when an object is there. The header comments for both functions have to name the new error and say that no provider is asked. Tests should pin two things. First, a call on an object from a closed document returns the new error. Second, a recording provider sees no request for it.